The texture module lets any code overwrite its shared state. The record list, the front and back layer lists, the car sheet pointer, and the lightmap's GL name and size are all writable globals. The image loader is a process-wide setting, so a test that switches to a no-GL loader silently changes every later load until someone remembers to switch it back.

Outside code should only be able to read this state, or change it through narrow entry points. Each load should say which loader it uses, with GL loading still the default. Callers should be able to ask for a real lightmap even when sheet images are not loaded.

Right now the header declares `allTextures`, `frontLayerSheets`, `backLayerSheets`, `carTexture`, `lightmapTexture`, `lightmapWidth` and `lightmapHeight` as extern globals. Any file can push into the layer lists, reassign the car pointer or zero the lightmap name. The loader is chosen through `setImageLoader`, where nullptr restores the default, and `imageLoaderUsesGl` reports true when the default is installed. `releaseGlTextures` relies on that answer to decide whether to call `glDeleteTextures`. `createLightmapTexture` only sets the size when headless, so whether a lightmap really exists depends on that hidden mode as well.

The root problem is mode carried in globals. Tests call `setImageLoader(headlessLoader)` at the top, and nothing restores it afterwards. A fixture that resets the loader, or a scoped guard, would only cover the symptom. A caller that forgets still leaves the process in the wrong mode. So I want the loader passed as an argument to `loadSheet` and `loadAllTextures`, defaulting to the GL loader so existing callers keep working. The GL path becomes a named function, `loadImageWithGl`, and the no-window case gets its own named function. `imageLoaderUsesGl` can no longer mean "the installed loader". Instead it records whether the sheets loaded last came from the GL loader, which is the fact `releaseGlTextures` actually needs. Any other loader, including a test's counting loader, counts as non-GL.

The lightmap decision gets separated too. `createLightmapTexture(bool useGl = true)` lets a windowed test load no images but still get a real lightmap, so the lightmap pass has something to copy into. I'll keep the 512 size being set either way, so the headless expectations still hold.

For the state itself, I'll gather everything into one file-local struct. The header then exposes const-reference getters for the lists and plain getters for the car pointer and lightmap values. Mutation goes only through `setCarTexture`, `addToFrontLayer` and `addToBackLayer`. This is a breaking change for every reader, since `allTextures[i]` becomes `allTextures()[i]` and `lightmapWidth` becomes `lightmapWidth()`. It also breaks any code that pushed into the layer lists directly. I need to sweep the renderer, the startup loader and the tests for those uses. The help-panel test also drops its local no-image function and `setImageLoader` call in favour of the new parameters.

The tests should pin the following. `loadAllTextures(headlessLoader)` leaves `imageLoaderUsesGl()` false. Exactly twelve records come back in table order, with glNames 1 through 12, and each one can be found by its file name. The back layer holds only animation, and the front layer holds explosion, image9 and bloomtest in that order. Car.png is the car texture. Headless, the lightmap is 512 wide while its name stays 0. Finally, a test that passes its loader per call must not affect the test that runs after it.